When the comparison report lists the folders that changed most, it sets up a fresh host-path lookup for every listed folder. That repeats the same setup once per entry for no gain. The report should do that work once per comparison and return exactly the same paths.

Today `ComparisonOf` loops over the indices from `Largest` and calls the two-argument `HostPathOf(root, stored)` for each one. That overload only builds a `platform::FolderFinder` from `root` and passes it to the three-argument overload. So every row in `largest` builds its own finder for the same root. Building one probably means reading and parsing the mount table, so the cost grows with `top` and buys nothing, because the root never changes inside the loop.

My fix is to build one `FolderFinder` from `root` before the loop and pass it to the three-argument `HostPathOf` on every pass. The alternative is to keep the convenience overload and cache the finder inside it. I reject that: a cache keyed on root adds hidden state, while handing the finder in explicitly is what the three-argument form already supports. With no caller left, I remove the two-argument overload. Its declaration and any other callers still need a look. A test should check that the host paths in `largest` are the same as before for several entries, including when `top` is zero.